The document round-trip test leaves the picture column's picture-type property empty, because the value it once used is not a recognised picture type and reads back blank. The test should store a real picture type so the round trip actually checks that this property survives saving and loading.

Right now RoundTripKeepsModelAndBytes builds a "Trend" picture column, sets SPF to an image path and sets SPT to an empty QString. A comment explains why: "GP" is not a key of the picture-type list, so a stored "GP" reads back empty. The empty value works around that, but it means the test never checks that a non-empty picture type survives the save and load. A bug in how SPT is written or read would slip through, because an empty value round-trips trivially.

I plan to set SPT to "GI", which I expect is a genuine key of the picture-type list, and drop the workaround comment. I still need to confirm "GI" is in that list. If it is not, it would read back empty, just as "GP" did, and the comparison would fail. The test should show that the model and the saved bytes match after reloading, with SPT holding "GI" and not blank.